The panel picture tests have two weak spots. The check for the printed scale around each knob looks for bright ink anywhere in a large rectangle around the knob. That rectangle also covers the polished knob skirt, so the check could pass even when no scale is printed. Separately, the determinism test encodes the JPEG with its own hard-coded quality. The generator keeps its own private copy of the same number, and the two can drift apart. I want the scale check to respond only to the scale itself, and I want the test and the generator to share one quality setting.

The test currently asserts "scale around" a knob by calling `maxLuma` over a box from x−55 to x+55 and from y 80 to 190. That box holds the whole knob, including the polished skirt, which can highlight brighter than `INK_LUMA`. So the assertion does not prove the scale ink is there: a specular highlight would satisfy it. A rectangle can't leave out a disc, so I'd rather sample a ring. I'll add a small helper, `ringMaxLuma`, that walks the bounding square of the outer radius and keeps the brightest luma among pixels whose distance from the centre lies between r0 and r1. The centre is the knob's `k.x` and `KNOB_Y`. I'll use radii 37 to 56, which should sit just outside the skirt, where only printed ticks and numbers are bright. I need to confirm those radii against the actual art in the generator, and make sure the square stays inside the image so that `luma` never reads out of bounds for knobs near the edge.

While I'm here, the comment above `maxLuma` says it returns the brightest and darkest pixel, but it only returns a maximum. I'll correct it.

The determinism test calls `encodeJpeg(..., 92)`, and the generator defines its own `JPEG_QUALITY = 92` with a note about chroma subsampling. If someone tunes the generator, the test would keep checking a setting that is never shipped. I'll move that constant into the panelart header next to `encodeJpeg` as `PANEL_JPEG_QUALITY`, carry over the explanation, and have both the generator and the test use it. This also makes the build-embed test compare against exactly what the generator produces.

For testing, the ring check should still pass on every knob. Ideally it would fail if the scale were left out of the drawing, which I can confirm locally by disabling the scale drawing. The determinism test should keep comparing two renders encoded at the shared quality.